On a first start, when no serial port has been chosen yet, the status bar shows only the ordinary idle message and gives no hint of what to do. Until a port is set, the status bar should tell the user how to choose one. Without that, a new user cannot tell why Read and Write do not work.

Today RefreshStatusText sets the message pane to an empty string when the pointer is over a command, because the commands have no prompt texts. In every other case it shows IdleText(). Nothing in that path knows whether a port has been configured. The port check itself lives in the frame's other file. IsPortChosen reads the COM key from the setting file and treats 0 as nothing chosen. OpenSerialPort now skips the error box in that case and calls RefreshStatusText, so the status bar explains the situation, and Read and Write ask for a port.

I keep the command-hover case first, so pointing at a command still clears the pane. The port message only replaces the idle text. I fetch it through context_.textOr with the slip_text::kNoPortChosen key and its English fallback, so that a language file that lacks the key still shows something readable. The include for slip_texts.h has to be added here.

A test should pin three things: with no port set and nothing hovered, the pane shows the no-port text; hovering a command still gives an empty pane; once a port is chosen, the pane shows the idle text.